The soak test only cycles through four fixed combinations between games: Notturno, Piccola, Default and Serenità. A player who tries many combinations in one sitting, each with its own background and banner pictures, is not exercised, so leaks tied to loading and dropping pictures can go unnoticed. I want a way to ask the soak for a chosen number of extra distinct combinations, 0 to 99, added to the round.

Right now `CombinazioniFatteQui()` builds exactly two combinations, "Piccola" with painted BMP aliens and "Serenità" with JPEGs and a password. The soak names those, plus Notturno and Default, in a hard-coded list in `main`. I'll give the function an `altre` count. After the two fixed ones it appends that many "Tinta NN" combinations, zero-padded. Each gets a background in slot 13 and banners in slots 10 to 12, made with `Quadro` in a hue from `QColor::fromHsv(i * 360 / (altre + 1), ...)`, so the colours are spread out and differ. With `altre` 0 the result is the same two as before.

The `Soak` constructor then builds its round from whatever the function returns, starting with Notturno and Default, instead of `main` repeating the names. That also puts Default second instead of third. Every caller of `CombinazioniFatteQui` needs the new argument, so other users probably need a look. The option is validated as 0 to 99, which fits the two-digit names. Because pictures can be large blocks mapped on their own, `HeapInUso` should add `hblkhd` to `uordblks`, or their growth would be missed. A test should check that the count and names match `altre`, and that 0 gives just Piccola and Serenità.